Writing a date's seven fields onto an object stores them one at a time through the general put path. On a brand-new object with no properties, that search-and-grow work is wasted. Date creation is frequent, so setting up a fresh date's fields should be cheaper while keeping the resulting property layout unchanged.

Right now DateObj_WriteTriple loops over DF_COUNT fields and calls Obj_PutName for each one. I assume that looks for an existing property by name and, finding none, appends it, growing the store as it goes. For an object whose props is still null, the lookup can never hit. So I'll detect that case. I treat an object as fresh only if it has no props and is not flagged CF_REGEXP, because a regexp object probably carries implicit properties that a put has to respect. For fresh objects I reserve DF_COUNT slots up front with Props_Reserve and then use Obj_AddName, which skips the lookup. Order stays kFields order, so the layout should match what repeated puts would have built.

I'm not adding a separate bulk-insert API. The append primitive already exists and is enough. Any error status from the reserve or from an add returns early, same as before. Non-fresh objects keep the Obj_PutName path unchanged. I still need to check that Props_Reserve and Obj_AddName behave as I expect on a null store. A test should compare property order and values for a new date against an object that already has properties, and should cover a regexp-flagged object.